The connection settings in the configuration also hold the live probes that decide whether the machine is online. Because of this, plain configuration data cannot be built without reaching the platform's probes. Tests have to inject probes into the configuration as well. Settings and detection should be separate. The main window and the version window should still decide online status from the configured connection type.

Today TConnection carries both the stored ConnectionType and a shared IConnectionProbes. IsOnline() reads its own type and asks the probes. Building a TConnection by default pulls in PlatformConnectionProbes(). The version form even builds one with an empty probes pointer just to configure HTTP. Tests reach in through Configuration().Connection.SetProbes. I want the probes, SetProbes, NetworkWithAddresses and the IsOnline logic moved into a TConnectionDetector. IsOnline will take a const TConnection& and read ConnectionType from it. I prefer this to keeping a probes setter on the configuration, because the configuration should stay pure data.

For the main form, I add a TConnectionDetector member next to FConfiguration. I expose it through a ConnectionDetector() accessor so tests can swap probes there. TVersionForm::AssignOptions now takes the detector too and keeps its own copy. That copy shares the probes through the shared_ptr. FormShow then asks FConnectionDetector.IsOnline(FConfiguration->Connection). The null-probes case must still return false. Tests should pin down that the version window checks or skips depending on probes injected through the main window's detector. The benchmarks move to the detector as well.